In large state diagrams, orthogonal transitions that stay inside one region start running straight through sibling states and their notes once the diagram grows. Each detour check scans every state and every note in the whole graph, so the shared box-checking budget runs out early and later edges stop detouring at all. Layout also does wasted routing work for every orthogonal edge between ranks. The router should keep detouring correctly in big charts, with an in-region check costing about what that region holds, not the whole graph, and without drawing lines through neighbouring boxes.

Right now the detour side is found by charging `spent_` with `nodes_.size() + graph_.notes.size()` on every call. Then it walks all nodes and all notes, filtering them through the `passed` lambda. For an edge whose ends share a parent and region, `passed` keeps only that region's members, but the full scan is still paid and charged. So a chart with many small regions uses up `kDetourBoxBudget` after a handful of edges, and after that `detourSide` returns `side` without looking at anything. That is how edges end up crossing boxes. The cost grows with the graph, not with the region the edge actually lives in.

My fix is to index once, inside `measureRanks`, which already loops over every node. I'll build `regionMembers_`, keyed by parent and region, and `notesOf_`, a per-target list of note indices. The one-region branch then walks only the members of its own region plus their notes, and charges `spent_` only `members.size()`. I'm keeping the budget instead of dropping it, since it still guards against pathological graphs, but it now measures real work. I thought about just raising the budget. That would leave the quadratic scan in place and only push the failure to bigger charts.

In the new branch I skip notes attached to `edge.from` and `edge.to`. The old code counted them, because the ends are members of the region too. Those notes sit beside the end states' rows, and the detour leaves those rows sideways, so they shouldn't push the side out. I'll note this in a comment. The cross-region path keeps the full scan and still skips composites that hold both ends. It now considers every note, though, where before it dropped notes targeting such a composite. I should check whether those notes can lie inside the room the edge runs in. If they can, this change adds a spurious widening and I need to keep the filter.

In `betweenRanks`, the current code calls `routeEdge` up front and then throws that work away for ortho edges once it builds its own path. I'll return `routeEdge` straight away for non-ortho styles and start ortho with a default `EdgeRoute`. I still need to confirm the rest of the ortho path fills in every field it used to inherit from the `routeEdge` result, such as any flags or label anchor. If it doesn't, some field is left at its default and rendering changes.

On edge cases: `regionMembers_.at` throws if the key is missing. That can't happen, because every node is inserted under its own place, and `edge.from` is a node. `notesOf_` is sized to `nodes_.size()`, so a note whose `target` is out of range would write out of bounds. I assume targets are valid node indices, as the old code did when it called `place(note.target)`. If `measureRanks` can ever run twice, the maps would gain duplicate entries, so I need to make sure it runs once per router.

Tests should cover a wide chart with many regions, where late in-region edges still detour around a sibling state and that sibling's note. They should check that an end state's own note no longer widens the detour. A cross-region edge should still clear boxes outside the shared composite. Existing ortho between-rank routes should render the same as before.